The comment on the data-at-execution blob holder explains why the parameter number is its first field, but not how long the holder must live or the order of calls a caller makes. Callers risk freeing it early or calling steps out of order. The contract should be written down beside the struct.

Today the comment on QK_mssql_put_data says only that the holder's address serves as the parameter's token, so ipar has to stay first. It says nothing about the holder also being the bound buffer and the home of lenInd, the length indicator. The driver can still read that indicator, and answer with the token, until SQLParamData stops returning SQL_NEED_DATA. Freeing the holder before then leaves the driver pointing at released memory. The comment also leaves out the order of calls. The blob parameter is bound last. The holder is set with put_data_holder__set before execute__need_data. Then the caller loops on SQLParamData and passes each returned token's holder to put_data.

I will extend the header comment rather than add runtime checks. The fault is a lifetime and ordering contract, and the header is where callers look. A check inside the functions could not see when the caller frees the holder. No code changes with this, so the existing tests do not need new cases. The tests being edited alongside probably just switch to a shared hex helper.